The message boxes the program shows always have English titles: "Error", "Warning", "Confirm" and "Information". This holds even when the user has picked another interface language. The titles should follow the chosen language like the rest of the interface, so that a translated dialog does not carry an English caption.

Right now the Qt implementation of IMessageBoxes switches on MsgIcon. It sets the matching QMessageBox icon and then a hard-coded QStringLiteral title for each case. Those four captions never go through the language lookup, so they stay English whatever the user selects. Other parts of the program already fetch their text with LS(n) from Shell.h, the download errors among them. Using that same lookup here keeps one translation path instead of adding a local one. So I include Shell.h and replace each title with LS(55), LS(56), LS(57) and LS(58), in the same order as Error, Warning, Question/Confirm and Information.

Nothing else in the box changes: the icon choice and setText(text) stay as they are. The language tables still need a look. They must hold entries 55 through 58 with these captions in every language, or the titles will show up empty or wrong. A test should check that each MsgIcon value gives the title for its own index and that the icon-to-title pairing stays the same.